The assembly model covers parts, selectors, totals and figure texts, but it does not yet hold the machine's colour scheme or its pilot logic settings. The main window needs both, so that the colour grid, the channel sliders and the logic sliders can all edit one assembly. Each such edit should mark that assembly as modified.

Today the Assembly class holds a reference to the PartsTable, the selection, the current file name, the totals and the figure texts. Nothing in it knows about colours or pilot logic. The main window is gaining handlers for colour-grid mouse and key events, channel sliders and fields, and logic sliders, and each of those should pass the player's change to the assembly. So I am making a ColourEditor and a PilotLogic members of Assembly, with const and non-const accessors colours() and logic(). Keeping them out of Assembly is the other option the window code suggests, but then saving and the modified flag would have to be gathered from several places.

Both helpers mark this very object modified, probably through a callback or a reference back to the owner. A copied Assembly would therefore flag the wrong instance. For that reason I am deleting the copy constructor and copy assignment. The window already keeps the assembly in a unique_ptr, so that still needs a look but is probably fine. The constructor has to wire up both members. A test should check that a colour edit, such as a paste, sets the modified flag.